Printed grids sometimes cut off a column header, for example the user number column shows a truncated "User II", because some columns are capped at a fixed width narrower than their header text. Every header should print whole, as it appears on screen, so printouts stay readable.

TPrintColumnRule has a Maximum, and PrintColumns clamps each column's width to it after raising it to Minimum. ListRules puts a 250 cap on one column (maxColumn), and FilePrintRules caps the user number column at 250. In the bold print font, a header wider than that cap gets cut. That contradicts the promise that a column is never narrower than its own header. A smaller cap or a conditional cap would only move the breakage to another font or resolution. So I'm removing Maximum entirely. Width becomes the larger of header width and Minimum, and fixedSum sums that value.

ListRules no longer needs maxColumn for a cap. It only marks which columns are flexible, so I'm renaming that parameter to lastFixed. The callers probably need a look to confirm they pass the same index. In the tests, the aggregate initializers lose a field, and the Maximums checks go. The wide-header case should show a 300-wide fixed header keeping its width. A layout test should measure each page's headers in the bold print font on a PDF device and check every one fits its column.